Reading text columns when loading history is slower than it needs to be. Every text value still goes through a full hash lookup in the cache of already-made strings, even though most rows repeat the same few texts over and over. Looking up a repeated text should get cheaper, with the same strings returned as before and the cache size limit unchanged.

Today RepeatedTexts::textAt takes the raw bytes and size of a column, wraps them in a QByteArray with fromRawData, and looks that up in m_made, a QHash<QByteArray, QString>. A hit returns the stored QString. A miss decodes the UTF-8 and keeps it while m_made holds fewer than kMostKept entries. So every call, hit or miss, hashes the whole text, and for rows that mostly repeat a handful of values that hashing is the main cost. I want a small fixed front cache, a std::array of 64 entries each holding bytes and text. An entry is picked by a cheap sum over the size and the first, middle and last bytes, and then checked with one byte comparison. A bigger hash table or a different hash function would still read every byte. This only looks at three bytes plus the size, and it falls back to m_made when the entry holds something else.

There are edge cases. An empty text has no bytes to sample, so it returns right away as fromUtf8. A hit in m_made fills the recent entry from the key the hash already stores. A new text fills the recent entry only when it actually goes into m_made, so past the limit the recent array gains nothing new, and only the array header needs the new struct and member. A test should check that repeated, colliding and empty texts, and texts past the limit, all come back equal to a plain decode.